The `lists` test for the bank and branch pickers is split into a `lists_data` table and a fetching body. The table needs column declarations, two row-building lambdas and a named row for every case, all to feed one short check. The dialog test's `questionModes` has the same layout. I'd like each of these to read as a single test function that states its cases inline next to the checks. The cases and what they check must not change. When a case fails, the output should still say which one it was.

Today `lists_data` declares five columns: bank (0 for the bank picker), typed text, onShowing, the bound params besides the bank, and the expected codes. It adds twelve named rows through the `bankRow` and `branchRow` lambdas. `lists` then fetches each column with `QFETCH`. For each row it builds `BankList` or `BranchList` and checks that no quote is spliced into the SQL. It compares the codes found, sorted when listing branches while typing. For branches it also takes `BANK` from the params and checks `WholeBank` against `branchesOf(bank)`. Finally it compares the remaining params with `bound`. The expected lists come from database helpers such as `banksWhoseReadingHolds` and `branchesOf`, computed when the table is built.

I plan to drop the `_data` function and loop over a braced list of `std::tuple`s inside `lists`, using a structured binding for the five fields. The dialog test is being reshaped the same way, so the suite stays consistent. The table form costs more than it gives here: the columns need their types registered with QTest, and the lambdas only restate the column order. Keeping the `_data` table and merely trimming the lambdas would still leave the `QFETCH` boilerplate and that type plumbing. I'll keep the shared expectations as locals: `kyoto` for the two input-method readings and a `kyou` params value reused by three cases. The row names shrink to short comments on the cases that need explaining, including the branch 0 head office at bank 185.

The braced list only works if every tuple has the same type. So each element must be spelled with a uniform type: `QList<int>{9}` rather than a bare brace list, `Params()` for the empty binds, `QList<int>()` for the empty result, and `QString()` for the empty search. Structured bindings can't be captured by a lambda in older standards. That is why the dialog test copies them into named locals before its responder. This loop uses them directly with no lambda, so it doesn't need that step.

The loop loses QTest's per-row reporting. Every case now runs under one test name, and the first failing `QCOMPARE` or `QVERIFY` returns from the function and skips the cases after it. To keep some pointer to the failing case, I'll turn the codes and params comparisons into `QVERIFY2` with the typed text as the message. That text doesn't always identify the case: the empty search appears for both the bank list and bank 1, "ｷｮｳ" for both the bank list and bank 5, and "0" twice at bank 185. Those are told apart by bank and onShowing. The checks on `BANK` and `WholeBank` stay `QCOMPARE`, since they print the values.

Check order matters. `BANK` must still be taken out of `list.params` before the comparison with `bound`, because `bound` is "besides the bank". That comparison therefore moves inside the loop after the `if (bank)` block. `tuple` needs including. Once no test feeds `Params` or `QList<int>` through QTest columns, their metatype declarations may become unused, so that still needs a look.

The test should pin down the same things as before, case for case. A leading-zero code binds only `CODE` or `BRANCH`. Small kana, full-width katakana, hiragana and lower-case Latin all bind the normalised reading pattern. The empty search binds nothing and lists everything. "0" while typing finds branch 0 at bank 185, but on showing it is a reading that finds nothing. No statement contains a quote. I should also confirm that the helper calls still see a usable database now that they run inside the test body rather than in the data function.